The service options sheet's soft-key bar is empty. Its left key has no label on either page, so a user sees a blank bar with nothing to press to confirm. Every other dialog labels its soft keys. The sheet should show a Done key on both pages, and that key should confirm the settings the same way the task bar's "ok" does.

Today OnInitDialog builds the bar by hand with SHCreateMenuBar and SHCMBF_EMPTYBAR. That flag gives a bar with no menu resource and no commands, so there is nothing to label. The LocalizeMenuBar call after it probably does little on an empty bar. That explains the blank left key. The other dialogs get their bars from a shared helper, and I'll use it here too: CreateSoftKeyBar, from the full-screen dialog header, with a new bar resource IDR_SHEET_BAR (202), defined next to IDR_NEW_SOURCE_BAR. The resource needs a single Done key that sends the same command as the sheet's "ok". I still need to check that the helper localizes the bar itself, since I'm dropping the explicit LocalizeMenuBar call. I keep LocalizeWindowText, and FitToWorkArea must still run after the bar exists so the tabs sit above it.

The bar now draws text, so the stored picture hashes for the sync and sources pages change and need updating. A new test should turn to each page and check that the left half of the bar holds label pixels that differ clearly from the bar's own colour. It should then press softkey1 after choosing manual updates, and confirm that the schedule is written and reload listeners are told once.